The media-service Play method (the MPRIS player interface) behaves like the skin's play button. Called while a track is already playing, it restarts that track from the start. Called while paused, it restarts too, instead of resuming. That is not how the media service's rules define Play. A desktop applet or media key that sends Play to a player that is already running should change nothing. A paused track should pick up where it stopped. The skin's own play button should keep its current behaviour and still restart a playing track.

Today the test pins Play to the play button's rules. After half a second of playback, a second Play brings the elapsed time back under 50 ms, meaning the track restarted. I want Play on the player interface to follow the media service's semantics instead. While playing it does nothing. While paused it resumes. While stopped with an entry selected it starts that entry. When nothing is selected, CanPlay stays false and Play does nothing. The handler probably just forwards to the same routine as the play button, and that is why the two share the restart. I will give the D-Bus handler its own branch on the current state rather than change the button. Users of the skin expect the button to restart.

The test should check three situations in one loop. First, Play, wait 500 ms, Play again: the time stays at or above 450 and the status is "Playing". Second, the same with a Pause between the two: the track resumes past 450 ms and is "Playing" again. Third, Play through the interface followed by a press of image_play: the time falls back below 450, showing the button still restarts. A Stop after each round resets the state.

One existing test depended on the old rule. The metadata test selects an unplayable entry while another track plays and calls Play, expecting "Stopped" and the NoTrack id. With the new rule that Play would leave the playing track untouched. So that step should press image_play instead, since the button really does try to start the selected entry. I also need to check whether other callers of the shared play routine, such as the timer or the status line, relied on the restart.